When the program runs under some system locales, the catalogue data file it writes cannot be read back correctly under that same locale. Bulgarian, Arabic and Persian settings are examples. Their short date formats or decimal separators contain characters the file's code page cannot hold, such as letters of other scripts, direction marks or non-Latin digits. For every locale, the dates and amounts written to the file should read back to the same values and rewrite to the same bytes. Where the locale's own form cannot be stored, a plain numeric date with "/" and a storable decimal separator should be used.

Today `RegionalSettings::fromLocale` takes the short date format, date separator and decimal separator from the `QLocale` it is given. The existing parameterised cases cover only C, en_US, de_DE, sv_SE and hu_HU. All of them have forms made of digits and Latin punctuation, so nothing checks what happens with a locale whose forms go beyond that. The data file is a single-byte encoded text file; the header code elsewhere decodes it with `CodePage::windows1252()`. A date or number written in a form with Cyrillic abbreviations, right-to-left marks or Arabic-Indic digits probably cannot be encoded faithfully. The file then fails to parse or reads back as different values.

The cause lies in the settings, not in the file reader. Whatever format the settings hand to the writer is the format the reader expects. So the fix belongs where the locale is turned into settings: when a form cannot be held, fall back to a numeric order with "/" and a decimal separator the code page can hold. I keep what is representable. For ar_AE I expect "dd/MM/yyyy" with '.' as the decimal separator. For fa_IR I keep the year-first order as "yyyy/M/d" with ','. For bg_BG and ar_EG I expect "dd/MM/yyyy" with ','. Another option is to change the file's encoding so it can hold anything. I do not take it: the file format and its readers probably depend on the single-byte code page, and changing it touches far more than the settings.

The edge cases go into the test data. The dates 1900-01-01, 1998-03-15 and 2026-12-31 catch two-digit-year formats, which would read 1900 back wrongly, and day/month confusion. The amounts 12.5, -1234.56, 0.0 and 9999999.99 cover negatives, zero, and values large enough to show group separators. Each row takes its price from `amounts[i]` and its cost from `amounts[i + 1]`, so all four amounts are used across three rows. A locale whose decimal separator collides with the date separator or the column separator should also show up this way.

Beyond the new expectations, the test needs `CatalogueTable` and `Error`, so it includes catalogtable.h and error.h. It relies on `saveToBytes`, `loadFromBytes`, `record`, `rowAt` and `recordCount`. I still need to confirm those exist with the signatures I use, and that `Error` exposes `message()`.

The test should pin down two things. First, the exact forms chosen for the four new locales, in the parameterised suite. Second, the round trip under every locale Qt knows, taken from `QLocale::matchingLocales` with any language, script and territory. It asserts there are more than 100 locales so that an empty or tiny list cannot pass quietly. For each locale it writes three records, saves them to bytes, and loads them into a fresh table with the same settings, catching any `Error`. It then requires that saving again gives identical bytes and that each row equals the row written. Failures are collected rather than stopped at, one line each with the locale name, its date format and its decimal separator. A single run then lists every locale that still breaks.